Interrupting a request while its second or later leg (a redirect or a login retry) is starting does not work reliably. An interrupt taken during that leg's URL log event is not honoured before the leg starts. An interrupt caught just before a connected leg sends appears not to end the call the usual way. Every interrupt point on every leg should end the call as interrupted, with the normal end.

In `StartLeg` the `call_.interrupted` check runs first, and only then, for legs after the first, do `LogUrl()` and `StartTimeout()` run. The URL log line raises an event the host can handle, and a host may interrupt right there. By then the check has already passed, so the leg resets the decoder and goes ahead anyway. Moving the check after the URL line and timeout covers both cases: an interrupt from the previous leg's end (the Redirect event, say) and one from this leg's URL line. On the first leg `LogUrl` is skipped, so nothing changes there. Starting the timeout before bailing out is probably harmless, since the error return should end the call, but it is worth checking.

`SendLegNow` returns `ReturnError(kStatusInterrupted, ...)` without `NoteEnd`, so an interrupt taken while connecting probably never records the call's end the way other ends do. I will call `NoteEnd` with the same status and text first. The tests should act on the second leg of the 307 and Digest requests, starting at that leg's URL line. They should check that one interrupted end arrives and that no events follow it.